The image-preparation checks for programming are split across two tests that each rebuild the same fixture, and the refusal of a DIP image for an SMT keyer is also pinned elsewhere. I want them to read as one scenario: image checks that leave the keyer alone, then a fresh detection that must accept the image. This keeps each behaviour tested once.

Today `TheImagesChecksComeFirstAndAskTheKeyerNothing` walks through the file-level refusals: no file, then a load without records. It ends by confirming `s.check` is `NoFile` and that `sim.Received()` is empty. A separate test then loads family 55 (DIP) in a fresh fixture and expects `WrongImage`, the "Attempting to program an SMT ZT with a DIP image" text, and only the detection bytes sent. Running them as one sequence is a stronger statement. After several refusals that sent nothing, the next `Prepare()` still detects the keyer anew instead of reusing anything, and the only traffic is that detection. So I fold the second test into the first under a comment and reuse `s` rather than declaring it again.

The same DIP refusal is also checked in the uploader tests. I expect it to be dropped there and to live here, so this test has to keep the exact message and byte sequence. Nothing in the fixture changes. The one edge is the ordering: the empty received buffer must be checked before `LoadFamily(55)`.